The isolated workbook reader should run its child as this same program started again in a reader mode, and no longer take a function to call. Tests still need to swap in misbehaving readers, so a reader must be picked in a way a freshly started process can follow. If the child is asked for a reader it doesn't know, that has to end as a plain "cannot read" with a reason, never a crash or a hang.

Today the tests hand `ReadWorkbookIsolated` a `WorkbookReader` function pointer taken from `kReaders`, and the child calls it. Once the child is this executable started again in reader mode, a pointer from the parent's address space means nothing there. So the reader has to travel as a name, and the child has to look that name up in a registry it fills itself. That is why the signature now takes `readerName`, defaulting to the FreeXL reader's name. Each test reader needs a unique name, and `what` already is one, so I reuse it and say so in a comment. The tests that need to be unchanged in behaviour are the ones that check a misbehaving reader still counts as "nothing read" and that the reader's reason ("坏文件") is passed on.

Registration can't happen inside a test body, because the test executable started as the child probably goes into reader mode before any test runs. So I register from a namespace-scope initializer that loops over `kReaders`. `kReaders` is defined earlier in the same file, so it is ready by then. Whether the registry in the other file copes with being filled during static initialization, for example by being a function-local static, still needs a look. Checking `kReadersRegistered` in the first test keeps the flag in use and fails loudly if the registration never happened. A new test pins down the edge case: an unknown name like "no such reader" returns nothing and a non-empty error.